The mount-state header publicly exposes two array-id helpers, one for comparing ids and one for converting serials to decimal, that serve only duplicate handling during device discovery. They should stop being part of this header's interface so callers and tests depend only on the discovery entry point.

Today the header declares CompareArrayIds and ConvertToDecimal next to DiscoverMountedDevices. CompareArrayIds matches the last 7 characters, or 5 when either id is shorter, and also checks the kept id's decimal form. ConvertToDecimal keeps the first 2 of 7 characters and turns the other 5 from hexadecimal into a number. That is detailed serial-parsing behaviour, fixed as public API for what looks like an internal step of duplicate detection. The test seam comment says tests hook the wait and the debug seam, not these helpers, so they probably do not need to be visible here.

I am dropping both declarations and their comments from the header. The definitions then need internal linkage, or must move to wherever they are used. I still need to search for callers or tests that include this header for them. Behaviour should not change, so the existing discovery tests on duplicate arrays should still pass.